The shared test header mixes two kinds of help. One kind is what the data-only tests need: the temporary application folder with its own DB1.mdb, direct SQL on that file, database creation from the older layouts, lock counting, dropping to an ordinary user, and the hostile texts. The other kind exists only for window tests: starting the program, answering message boxes, and driving controls. Data tests such as vCard, exchange, sync, Access conversion, crash and reminder tests pull in the whole window-side header only to reach the data pieces. The data side should be usable on its own, and the window tests should still get everything they use today.

Today this header declares everything at once. It has AppFolder with exec, rows and value, plus locksHeld, runAsOrdinaryUser, createDatabase, firstLayoutSql, secondLayoutSql and hostileTexts. Next to those sit startProgram, stopProgram, runQueuedWork, TextRecorder, BoundWindow and answerFileDialog, which need a running application, widgets and the reminders header. So a test that only needs a DB1.mdb and some SQL still pulls in QWidget and the program's window types. That also ties the data tests to whatever the window helpers depend on.

I am moving the data-only declarations into a header of their own, testdata.h, and having this header include it. The other option is to leave one header and have the data tests include less, but C++ gives no way to include part of a header. A second header is the simple cut. Because the window header includes the data one, every window test that uses AppFolder or createDatabase keeps compiling unchanged. With that in place, QTemporaryDir and QVariantList no longer belong here, since only AppFolder's declaration used them, and the top comment should say what this file now adds on top of testdata.h. All of it stays in the testing namespace, so no call sites change.

The rest of the move is mechanical but has to be complete. testdata.h needs AppFolder, locksHeld, runAsOrdinaryUser, createDatabase, the two layout schemas and hostileTexts, with their own includes. That means QTemporaryDir, QVariantList, QString, QByteArray, QList and probably <utility> for std::pair. The definitions probably have to move into a matching source file, so the data tests can link without the window support code. I still need to check the test build files for that, and check whether hostileTexts or the locks helper lean on anything window-side. The data tests switch their include from testsupport.h to testdata.h: vCard, exchange, Radicale sync, Access conversion, kill-during-save and reminders-without-windows.

No new behaviour means there is nothing new to assert. The proof is that the whole test suite builds and passes as before. The data test targets should link without the window helpers, and the window tests should keep finding AppFolder through the include. A quick check that testdata.h compiles on its own, without QWidget, would pin down the separation.